A flight's plane count or skill, a cloud height or type, or a typed delay or fuel figure can be a number far outside what an integer holds. Converting such a value today is undefined. Any such value should become a predictable whole number, so odd mission files or typed text cannot corrupt plane counts, skills or saved output.

Here PlaneCount and SetFlightSkill turn the double from Val into an int with a plain int(...) cast and then clamp it. The clamp comes too late. If Val yields something like 1e20, infinity or NaN (probably possible from a hand-edited field), the conversion is undefined before std::clamp ever sees it. The same pattern runs through the flights pane (Planes combo, skill, delayed start, fuel), FlightArray's last-slot bound, and the cloud height and type, which use static_cast<qint64> and static_cast<int>. Clamping the double first would work in each spot, but it repeats bounds logic everywhere and still leaves NaN to handle. I would rather have one WholePart<T> helper that truncates toward zero like the cast did, saturates at T's limits, and maps NaN to a fixed value, probably 0. Then every call site keeps its existing clamp unchanged.

Ordinary values must behave exactly as before. "2.7" still gives 2, and negatives still clamp to 0, or to -1 for FlightArray's last index. Where std::nearbyint is applied first, the rounding happens before the helper and stays as it is. Every int(Val(...)) and static_cast over Val in these files needs the swap. Tests should pin PlaneCount for "1e30", "-1e30", "nan", "2.7" and an empty field. They should also check that SetFlightSkill with a huge Skill writes "3" to the slot of each of the flight's planes, and that CloudHeightText returns a saturated value for an oversized height.